When an index's tag list is read, a node the disk fails to read is currently treated as the end of the tags. The index then opens with tags silently missing, and no error is reported. Read failures should surface as errors. Also, once a failed sync has ended writes, an exclusive writer should not try to rebuild the index file in place.

Today `readTagEntries` walks the tag file with `tagfile4skip(ti, 1)` and breaks when it does not return 1. That return value mixes two answers: the count of keys moved, or a negative error. A failed read therefore looks the same as reaching the last tag. The loop stops, and the function returns 0 unless `error4code` happens to be negative. I'll call `tagfile4skipMoved` instead. It gives the error as its result and the move count separately in `*moved`. A negative result returns straight away. Otherwise `moved != 1` still means the end of the tags. The other callers of skip, in the seek code, get the same treatment, and request reads now pass back a negative errno. That is why this error reaches us now.

`rebuildsInPlace` also needs `!file4writesEnded(&i->file)`. Once a sync has failed under the writes-end policy, every write to a file not held in memory is refused, so a rebuild in place could only fail part way through. Tests should check two things. First, a node read that fails in the middle of the list returns a negative code and not a truncated set of tags. Second, after a failed sync, `rebuildsInPlace` returns false even for an exclusive writer that is not read-only.